The memory arena always takes its block from the system allocator. Tests cannot make that allocation fail to check that startup handles it, and they cannot watch or control where the block comes from. Calling the arena's init a second time also leaks the earlier block, because init never frees what it already holds. This matters because the platform layer's Init/Shutdown is designed to be run again by tests. What is wanted: a test can supply its own block source, and init can be repeated without leaking.

MemoryInit calls std::aligned_alloc(kAlign, kMemoryArenaSize) directly. If that returns nullptr, it returns 0. Otherwise it sets up block, offset and the save points. MemoryRelease frees the block and clears the same state. Nothing in MemoryInit checks whether a block already exists, so a second MemoryInit overwrites g_memoryArena.block and the old allocation leaks. A test that re-initialises, as the platform layer's Init/Shutdown cycle suggests tests will, would leak one arena per cycle. It also has no way to force the null path.

I'll keep a file-local function pointer, s_blockSource, with the MemoryBlockSource signature (alignment, size) → void*. It defaults to a wrapper around std::aligned_alloc. A setter, MemorySetBlockSource, installs a test's source, and passing nullptr restores the default, so a test can undo its override without knowing what the default is. MemoryInit will call MemoryRelease first, which makes repeated init safe because std::free(nullptr) is harmless on the first call. I considered adding a "fail next allocation" flag. A pluggable source is more general: it covers both failure injection and counting calls. Release still uses std::free, so any custom source must return memory that free accepts. That goes in the header comment next to the MemoryBlockSource typedef and the setter declaration, which the header has to gain.

Tests should pin down several things. A source returning nullptr makes MemoryInit return 0 and leaves block null; since the prior release already ran, any earlier block is gone too. Two MemoryInit calls in a row give offset 0 and cleared points. Resetting with nullptr brings the normal allocator back. Some of the edits here are only formatting, pointer-star placement and line breaks, and change no behaviour.